When a generator run gives no names, or fewer than expected, the user usually gets no explanation. Names with more words than Max.words, names longer than Max.length, dictionary or phrase patterns that match nothing, and names cut off by Max.results all disappear without a word. The Direct page often shows no status line at all. After a run, each page should show the count of generated names, followed by every reason names were left out, in words the user can act on. Both the graphical and the command-line front ends should be able to show these reasons.

Today the generator drops names in several places without keeping any record. EmitItems returns early when the item list, or the word list after merging, is longer than s.MaxWords. AcceptCandidate returns false when a name exceeds MaxLength. AddWithZones stops adding zones once counter reaches MaxResults. In GenerateDictionaries and in the wildcard branch of ExpandAlternatives, an empty match list simply produces nothing. The only explanations that reach the user are ZeroReason, when the count is zero, and skippedSummary, for names that are not valid host names. The view builds its status line from those two. On the Direct page it leaves out the count unless it is zero, and it returns without touching the label when there is nothing to add.

The view cannot work these reasons out for itself, because it never sees what the generator refused. So the generator has to count while it runs and turn those counts into sentences at the end of Run. I am adding counters for refused word counts, together with the fewest words such a name needed, for names that are too long, and for names over the limit. I also need a flag for "Max.results stopped the run" and a short list of unmatched patterns. All of them are reset at the start of Run. A run counter is incremented at the same point. The view reads it before and after addToList, because that call may not start a run at all, and then stale reasons from an earlier run must not appear. I put the sentence building in the generator rather than in the view so that the CLI can show the same lines.

Wording depends on context. When the result is zero and ZeroReason has a mend, that mend is the only line, since anything more would bury the fix. Unmatched patterns are called "phrase" in dictionary mode with the phrase dictionary, and "dictionary word" otherwise. Up to three patterns are quoted, and the rest are reported as "and N more". A wildcard item is shown with % turned back into * and _ into ?, so the user sees the pattern as they typed it. For Max.words, a zero result says how many words the names need. Otherwise it says how many names were left out, and it calls them "combinations of the groups" in advanced mode. When AllResults and MaxResults are both 0, the line is just "Max.results is 0". In Direct mode with names over the limit, the line reads "N of M (Max.results)". Otherwise a limit stop, unless the user cancelled, says the run stopped there.

For Direct mode, AddWithZones has to count the names the limit leaves out of the current stem. That means the matched zone, if it fits its min_length, plus each remaining selected zone that the length allows, starting from the zone where the loop broke. A lambda handles this, and it is called both from the early return and from inside the loop. limitReached loses its const so that it can set the stop flag whenever it fires outside a cancel. The word and length counters stop at 0xFFFFFFFF instead of wrapping back to zero.

The view always shows "Generated N domains". It then appends the reasons joined by "; " after a dash, and puts them one per line in the label's tooltip. The header needs the new accessors and members, and the CLI probably needs to print reasons() too, which I still need to check.

Tests should cover several cases. Max.words set too low should give the "need at least" line when nothing is generated. More than three unmatched wildcards should produce the "and N more" suffix with the patterns shown as typed. Overly long names should be counted. In Direct mode with several zones and a small Max.results, the "N of M" total should be exact. A cancelled run should not claim that Max.results stopped it. And a second run should not inherit the reasons of the first.